The dialogue abstraction can open files, save files and pick colours, but it cannot ask the user to type a date. Some feature needs to prompt for a date with a suggested value and treat cancelling as "no answer". This should go through the same interface, so tests can script the reply.

Today the dialogue interface has `apri`, `salva` and `colore`. The Qt implementation wraps `QFileDialog` and `QColorDialog`, and `colore` returns `std::nullopt` when the user cancels. There is nothing for free text. Code that needs a date from the user would have to call a Qt dialog directly, and that bypasses the fakes the tests install. I am adding a pure virtual `data` method that takes a title, a question and a proposed value, and returns an optional string. In Qt I implement it with `QInputDialog::getText` in normal echo mode. I use the `ok` flag, not an empty result, to detect cancel, because a user can confirm an empty field. I trim the text and do not validate it. The interface comment says the caller checks it. A date widget would force one format, and a line of text keeps parsing in one place.

Because the method is pure virtual, every subclass has to implement it. The stub fake returns nothing. The recording fake stores each question in `datechieste` and returns `prossimadata`, which is empty by default and acts as a cancel. Tests should pin down two things. First, that the caller asks the expected question. Second, that it behaves correctly both when the user cancels and when a scripted reply comes back.